The same free()-owning string pointer type and the same string-duplicating helper are written out separately in several source files. The copies can drift apart, and they make each file longer than it needs to be. Every file should use one shared definition of each, so ownership and duplication work the same way everywhere.

Right now the file-internal header defines its own FreeDeleter and a UniqueChars alias over std::unique_ptr<char, FreeDeleter>. The posix wrapper file defines the same pair again, and the safe-tmp-dir code has yet another copy under the name OwnedText. Two file sources each keep a private Dup(std::string_view) that calls Util_SafeStrndup with -1, __FILE__ and __LINE__. Because of this duplication, any change has to be made in many places.

I'll have the header pull UniqueChars from the shared brellis/internal/freeDeleter.h with a using-declaration, so fileint::UniqueChars still names the same type for existing callers. I'll also move Dup into the header as an inline function, which needs util.h and string_view, while cstdlib and memory can go. The two source files then drop their local Dup and import fileint::Dup instead. Since Dup is inline, each file's __FILE__ now names the header, so out-of-memory reports point there and not at the caller. Build coverage of all four files is probably the main check: the alias must still free() correctly, and Dup must still copy embedded bytes exactly up to size and add a NUL terminator.